The comment above `draw` gives its two points in an order that hides the main one. It opens with the ink-weighing of raised and lowered texts and only afterwards says that a page starts from the state the earlier lines leave in effect. It should lead with that carried-over state, so readers see what `draw` actually relies on.

The comment on `draw(int first)` is right in substance but awkward. It speaks of "the lines first..last" and then first explains how raised and lowered texts are weighed against the surrounding ink, found by a layout pass that draws nothing. Only after that does it say that each text is drawn in the state its note's codes give it, read from the note's first line, and that a page takes over what earlier lines leave in effect. The body starts with `reprendreCodes(first)`, so that carried-over state is the first thing `draw` uses. The comment should start with it too.

I am only rewording the comment. I will merge the state sentence into the opening sentence ("from the state the lines before it leave in effect") and move the ink-weighing note after it. No code changes, so there is nothing new to test.